The callable-bond tree docs say flows and tree times are measured from the bond's effective date. A seasoned bond, though, can have its evaluation date moved to today. The comments should say that times, flows and the tree start at the bond's `eval_date`, which is `effective` until `set_eval_date` moves it. Otherwise users misread the results for seasoned bonds.

In this header, the doc on `TreeFlows` says its times are years from the effective date. The docs on `tree_flows` and `build_tree` say the same. The bond now has an `eval_date` field that construction sets to `effective` and that `set_eval_date` can move. The related docs for asset swaps, risk figures and bond pricing are being reworded around `eval_date` too. So these callable comments are now wrong for a seasoned bond. I am changing comments only, with no signature changes. The docs should name `eval_date` and say it defaults to `effective`, so that the existing behaviour for a new bond is still clear.

`tree_flows` still has its forecast-curve caveat: an unfixed floating coupon is the internal error. `build_tree` still treats a tree too large to build as the error. I should probably check that the .cpp really measures from `cb`'s bond `eval_date`. A test should value a callable bond after `set_eval_date` moves it past a coupon. It should check that flows dated before the new date are dropped and that times are counted from that date.